The demo stage set that the game ships is meant to cover every world, background and camera mode. It does not yet include the stage that holds the dream orb's secret exit. That stage should be part of the set, and the layout test should require it so the omission cannot come back.

The test DemoSetCoversTheWorldsBackgroundsAndCameraModes builds a `want` set of stage files. It lists hand-picked stages, each under a comment saying what it covers: land creatures, the ivy and small birds, the big birds, the sheep's arena, and the enemies' projectile objects in "1_8.txt". Loops then add "0_1" through "0_6" and the first three stages of each world from 1 to 6. Nothing in that set reaches the dream orb's secret exit. That stage lives in world 4 past the looped range, so the loops never pick it up. I add "4_10.txt" explicitly, with its own comment, in the same style as the other hand-picked entries.

The test only states what the set must contain. The real demo set definition, and probably the asset packaging, still need checking to confirm they now include 4_10; otherwise this test fails. I keep the check to a single named file rather than widening the loops, because widening would drag in many unrelated stages.